The `zarvo-dat` tool can only import today. Users also want `zarvo-dat report FOLDER` to print a text or CSV collection report of what a folder holds against the game database and the given DATs. Without it, finding incomplete games means running a full import.

Right now `main` works out `program_dir` from `/proc/self/exe`, or falls back to "./" when that fails. It builds a `PosixFileSystem` and hands every argument after the program name straight to `importer::RunImportCommand`. There is nowhere to hang a second command. The report code in importer/ReportCommand lives apart from the import path. Unlike import, it needs a `ZipReader` so it can look inside archives, and it takes no start time. So I am dispatching in `main` rather than teaching `RunImportCommand` about subcommands.

I build the argument vector once. If the first argument is exactly "report", I construct a `LibzipReader` and call `RunReportCommand` with the whole vector, because its parser starts at index 1 and skips "report" itself. Every other input, including no arguments at all, still goes to import unchanged, so existing invocations keep working. The libzip dependency probably has to be added to the Linux build for this binary, and that needs a look.

Tests should check three things. "report" reaches the report command and it gets the full args. Anything else, an empty list included, still imports. A bad report command line returns 2.